Workbench commands fail in ways their callers cannot tell apart. A user pressing Cancel, a refusal such as "nothing to save", a damaged book and a loader failure all come back as the same generic error, often only a message string like "cancelled". Callers also cannot tell whether the user has already seen the message, so they risk showing it twice or not at all. Rewrapping loader and writer failures drops their original kind, and the too-large check compares message text. Callers should be able to tell these outcomes apart without any change to what users see.

Today every unhappy path in the workbench that builds its own status returns Status::Error, and the rest pass a failure from below through unchanged. OpenCommand, SaveCommand and SaveAsCommand return Status::Error("cancelled") when a dialog is dismissed. SaveCommand returns the same generic error, carrying the prompt text, when there is nothing to save or the last save failed. LoadBook and SaveTo build a fresh Status::Error from a "出错G N op" or "sd" heading, keeping only the step number and losing whatever else the original status said. ReportFailure finds the too-large case by comparing status.message() with kTooLargeMessage, which breaks as soon as that wording is changed or the message is decorated. A caller up the chain has no reliable way to tell a cancel from a refusal from a real fault, or to know whether a prompt has already gone out.

So Status needs to say two things beyond its text: what kind of outcome it is, and whether the user has already been told. I plan to use Cancelled for dismissed dialogs, Refused for policy refusals (nothing to save, last save failed, the file changed underneath), and a query for the too-large case instead of string equality. Wherever the workbench calls prompts_.Tell and then returns, the returned status gets marked as shown. Cancelled is not marked, because nothing was displayed. The same pattern applies in the password code, where a damaged password block becomes a Damaged status rather than a plain refusal, and in the catalogue editor, where a missing entry becomes NotFound.

For the loader and writer failures I do not want to build a new status at all. The cleaner route is to keep the failure that came up from below and swap in the decorated message, so its kind and step survive. The numeric codes the workbench sets itself have to stay as they are: 3 from CheckFileUnchanged when the target is the book itself, and 2 from SaveTo when the last save failed and the target is the same file. SaveTo must keep one edge case: when the writer's step is 0, the message is the writer's own text with no heading.

The "出错G <step> <tag>" heading is built in two places by hand, so I'll move it into one helper that both LoadBook and SaveTo use. While doing that, I'll move all the scattered Chinese literals (the save refusals, the dialog titles, the progress texts, the backup-name clash, the changed-outside notices and the save questions) into app/messages.h. The catalogue editor does the same with its own messages header. The text must stay byte for byte the same. Users see it, and tests compare against it.

Some callers probably still compare against "cancelled" or look for a particular message to decide what to do. Those need a look so they check the kind instead. The include order fix for storage/data_store.h is incidental.

Tests should pin down three things. Every refusal and failure path still shows the same text once. Cancelling a dialog gives a cancelled status with no prompt. Failures that were told to the user come back marked as shown with their original step. The existing rich-text store test already expects the "出错G " prefix and " sd", and it has to keep passing. The damaged open-password test can use a shared header-rewrite helper. It should still see kBookDamagedMessage with no password request.